When an X11 window manager moves and stretches one of our windows beyond the size we drew, the area past our pixels shows stale content, such as another program's black window that used to be there. Our window should keep drawing at its own size at its top-left corner, and the rest of the stretched area should show the desktop. This matters because managers that override requested geometry otherwise leave garbage visible inside our window.

Our X11 backend lets a window manager answer MapRequest and ConfigureRequest with whatever geometry it likes. When the manager enlarges a window of fixed content size, our drawing covers only the size we asked for, and the rest of the X window is probably left without a background. X then shows whatever lay beneath, here a black window from another client. Our own frame stays at the requested rect, 600,500 at 100×100, which is correct. What is missing is a fill for the uncovered part of the real X window. It should be the desktop colour, white as the test reads it. Scaling our content up to fit the manager's size is not what we want. I need to check where the native window's background is set and whether exposures beyond our content get painted. The fix could be a background pixel on the window or an explicit fill at draw time, and I will choose after reading that code.

The test creates a black 200×200 window at 700,200 under the spot where the manager will put us. It then acts as manager, stretching every request to 600,200 at 400×300 and mapping on MapRequest. It waits until our window is viewable, the pixel at 650,250 is near our recorded colour (242,217,51) within 3, and the pixel at 750,350 is exactly white. It also pins that frame() still reports the requested rect, so the manager's stretch does not leak into our own geometry.